Adding, changing or deleting a user leaves no record of who did it. Every other sensitive action already lands in the audit log, so user administration is a gap. I want each user change recorded with its author: the administrator entry and the workstation it came from. Only the administrator entry reaches user administration, so that is the author. This matters because user rights decide who may do what in the cash book. The hostile-text check of every input field must keep passing, and it must now expect the audit row that a stored user name or password brings with it.

Today the user operations take only the users store and the row's id or values. So `login::addUser`, `changeUser` and `deleteUser` have nothing to say about who acted, and they cannot write an audit entry. The fix is to pass an `auditlog::Author` into all three. In the application, `Login` supplies "rootdesk" and the workstation's machine name, because the administrator entry is the only way into user administration. Every caller has to supply one. That covers the login window, the user-admin tests, the reliability sample book and its list of user operations, and this hostile-text test.

This test feeds hostile strings into every text field. For each field it records what reading the text back gives, or nullopt when the field refuses it. It then checks the per-table row counts against the counts taken before. Each field now reports a single `table`, and the expected map bumps only that one. Once adding a user also writes to the audit table "katagrafh", the user-name and password fields gain a row in two tables. The counts would then disagree and the test would fail for the wrong reason.

I could special-case the user fields in the checking loop, or add a second optional table member. Neither is as clean as turning the member into `tables`, a `QStringList`. Each field then lists every table it touches. The loop increments each one only when the value is stored, and the other fields just wrap their one table in a list. This keeps the check general: if another field later starts writing an audit row, it only has to name the extra table.

For the author I add a small `administrator()` helper in the anonymous namespace. It returns "rootdesk" on "desk1", the same pair the reliability helper and the UserAdmin fixture use. A fixed machine name keeps the test independent of the host. The comment on it says why the administrator is the author, so nobody later wonders why a plain user isn't passed.

Edge cases need care. A refused entry returns nullopt with no tables, and then expected stays equal to before. So a refusal must add no user row and no audit row either; the audit write must not happen ahead of validation. The password field reads back by logging in. When the login fails it still reports "<cannot log in>" as stored, so both tables are still expected to grow, which is right because the user row was written. Code descriptions, groups and movements keep their single table. If any of those begins auditing, this test will point it out.

What the test should pin down is exact row accounting. A stored user name or password adds exactly one row to "codes" and one to "katagrafh". Nothing else changes, and a refusal with its message changes nothing at all. The other fields keep asserting their single-table growth. The audit entry's contents are probably better checked in a dedicated audit-log test than here.